The player widget gives other parts of the application no way in. A sleep timer needs to fade the sound without moving the volume slider and to show its time left. Recording needs to see the stream's bytes and to report its time and size. A loudness-evening option has to reach the engine. Each feature also needs to add its own entries to the player's context menu.

Right now this player control only wraps its model for settings and status. It offers a status text, and its context menu holds only the player's own actions. Features such as the sleep timer, recording and loudness evening live elsewhere, and they would have to reach past the widget into the model or the backend to do their work. I want thin pass-throughs instead. A fade level maps to the model's output gain, so the slider and the stored volume stay untouched, and it goes back to 1 when the fade ends. setStreamTap and setEvenLoudness forward to the backend, which already declares them.

Status notes are keyed so that recording and the sleep timer each own their own line, and an empty note removes that key's line. statusNotes joins the model's remarks with newlines for the tool tip and the accessible description. This probably needs setRemark, remarks, setOutputGain and outputGain on the model, which I still have to check or write. For the menu, I emit a signal just before exec, so other features can append entries without the widget knowing about them. That needs a forward declaration of QMenu. Tests should check that fadeLevel round-trips while volume is unchanged, that an empty note clears only its own key, and that the signal fires with the menu already filled.